The editor's autosave writes the project to storage on the interface thread every time a page or the filename changes, so a slow or busy storage stalls the editor while the user drags a slider. Saving should happen off the interface thread and write only the most recent state. The editor should learn once when writing starts failing, with the storage's reason, and again when it recovers. Quitting must not lose a pending write.

Today `Autosave` subscribes to the `ProjectStore` and, whenever a change has `PagesChanged` or `FilenameChanged`, calls its writer right away with the current filename and pages. That is synchronous, so a storage that takes a while blocks the caller. A drag that sets a parameter many times in a row pays for every write, even though only the last one matters. I want a separate class that keeps the same trigger but hands a snapshot of the filename and pages to a worker thread. The worker opens its own `KvStore` through an opener so the connection lives on that thread. It keeps only the newest pending snapshot, so older states are overwritten rather than queued.

The worker reports failure only when working/failing flips, so repeated failures produce one call. A storage that always works produces no call at all. The destructor has to stop the subscription first, then drain whatever is pending before it joins. A `flush` that waits until nothing is pending and nothing is in flight lets tests and quit be deterministic. The tests should pin down three things. After a burst of changes and a flush, the stored value equals the final project. A filename change made just before destruction still reaches storage. A corrupt database file produces exactly one non-empty error across three parameter changes.